Particle meshes put many corners at one position, their emitter, and only their normals, UVs, colours and weights tell them apart. The indexed vertex weld is only known to match a plain pairwise scan on ordinary walls and floors, not on such piles. I want a guarantee that it welds exactly as the scan does when position gives no separation at all. This must hold for attribute values on, just beside and far from the index's attribute cell borders. A wrong merge or a missed merge here silently changes particle geometry.

The existing test, WeldsLikeAPlainScanOnWallsFloorsAndAttributes, shuffles vertices and compares WeldedIndices against ReferenceIndices. Its vertices are probably spread over space, so position cells do most of the separating. When every vertex sits at At(2, 0, 0), position gives no help. The index then has to tell vertices apart by their other attributes, which it probably sorts into cells as well. A half cell looks to be 2^-25, and that is where errors would hide: two values that the comparison's tolerance calls equal could land in neighbouring cells and be missed. Signed zeros could also hash apart while comparing equal. I need to check how the index looks up neighbouring attribute cells and how it treats -0.0 before trusting it. Even so, the test should come first, because it is what pins the behaviour down.

I'll build 3,000 corners from a fixed-seed random pick over a small value table. The table holds ±0, ±1e-10, the border itself with values just above and below it, 3·border with a 2e-10 offset, 0.5, 1, and 2^-8 with its nextafter toward zero. The gaps are probably chosen to fall inside and outside the tolerance. Some vertices also get a colour set (every third) or a bone with a +0 or -0 weight (every fifth), so mismatched set counts get exercised too. Random picks across three normal components and two UVs give plenty of exact and near duplicates, including vertices with several values near a border at once. Comparing against the reference scan, rather than hand-written expected indices, keeps the test honest about what "correct" means.